When a user types an installation folder without a drive or server, such as "MyApp", "\MyApp", "C:MyApp", or an unexpanded "%programfiles%MyApp", and presses Install, the installer goes ahead anyway. The folder then resolves against the installer's current folder. Install should refuse such a folder, show a clear, translatable error asking for a full path, and let the user enter a better one.

Right now the Install button hands over to host.Install without looking at the folder field. The install-folder code already has SplitFullPath, which decides whether a folder has a drive or UNC root. I'll expose that as a small yes/no check and call it in the dispatcher before installing. On failure it shows an OK message with the error icon and breaks out, so the wizard stays on the page. That reuses the existing definition of a full path and avoids a second parser in the UI. The message needs a title and text that a language file can override, so the text table gets two fixed requester entries with English defaults. The struct fields and the expected-defaults test list have to grow with them.

Tests should cover the four bad forms and show that none of them reaches the host. Each should raise the configured title and message, and "D:\Apps\MyApp" should still install. The table now lists defaults that contain the tool's name, so I'll add a helper that composes with an empty title and version. That way a program named like the tool is not flagged. A test can then pin the exact set, and I'll make sure the new message doesn't mention the tool.